The main window tracks search progress through several separate fields: a search state, a loading flag, and a flag saying a search can be repeated. These can fall out of step with each other. The state should be kept in one place, so the status bar and every other reader agree.

Right now RepaintStatusBar reads the FState member to choose the search panel's picture and to set its "busy" property. FLoading and FHasSearchToRepeat sit next to FState as loose flags. I'm moving all of this into one search flow object, FFlow, which the header includes from presenter/main/search_flow.h. Its State() becomes the single source of truth. The public State() accessor, ShowUpdateWizard, ManageCategories and the regions menu handler then all ask FFlow.State() rather than a mirrored field. I could keep FState and update it from the flow, but that would bring back the same drift the change is meant to remove.

In this file, the status bar logic itself stays as it is. Idle still shows picture 2 and anything else shows 0, and "busy" is true whenever the state is not Idle. A test should check that once the flow leaves Idle, the panel reports busy, and that it goes back to idle when the flow returns to Idle.